The test suite reads the enum value of each document kind straight off the kind's descriptor, and assumes that value equals the kind's position in the menu. That ties the tests to a detail the descriptors should not have to carry. The tests should get each kind's enum value a different way, and check the kind order against the 物品 menu entries instead of against the enum.

This registers test loops over `docs::documentKinds()` and passes `k.kind` to `save`, `commands`, `lineId` and `documents`. Many other test and bench files do the same, for example `k.kind == Kind::Return` and `s->kind().kind == Kind::Request`. The ordering test in the document kinds suite checks `static_cast<std::size_t>(k.kind) == i`. All of this assumes the descriptor carries its enum value and that the value is the menu index. I want the descriptors to declare their menu position as `order` and stop depending on the enum. So each test call site needs another way to turn a descriptor into its `Kind`.

I don't want to keep a member on the descriptor only for tests, or repeat a mapping in every file. Instead I'll add one test-support header that gives back the `Kind` for a descriptor, and include it in each test and bench source that uses the enum. How it finds the kind, probably by header table or entry class, still needs settling. The rest of this loop stays as it is: the delete-guard message, the `theDel` checks and the empty document search. The helper must round-trip, so `documentKind(kindOf(k))` has to return `&k` for all eight kinds. The ordering test should check that `order` rises strictly from one kind to the next. It should also check that each kind's `order` equals `menu::placeOf(entry->mnum)->pos`, where `entry` comes from `menu::entryOf` on the kind's entry class, and that the entry is not null.